The title bar's link status icon changes every 800 ms for as long as a device is on line. Each change currently goes through QLabel's pixmap setter, which can make the layout do work again. A change should only repaint the icon. It must still look exactly like a scaled-contents label showing the same picture, and tests must still be able to read which picture is shown.

Today setStatusIcon caches decoded pixmaps per path in _statusImages. It skips repeats by comparing against _statusPaths and then calls QLabel::setPixmap, or clear for an empty path. QLabel's pixmap setter probably updates its size hint and asks the layout to recompute. That is wasted work on a fixed 30×30 label that blinks for hours. I'll make the status labels a QLabel subclass, StatusIcon, that holds the picture itself and paints it scaled. Its showPicture only triggers a repaint. This should also make the path comparison unnecessary, so _statusPaths can go. makeIconLabel becomes a template so the same setup (object name, fixed size, scaled contents) serves both kinds of label.

The test helper labelImage reads QLabel::pixmap, which StatusIcon won't fill. So the helper must ask StatusIcon for shownPicture through qobject_cast. A null pixmap still maps to a null image. A new test should compare grabs of the icon and of a plain scaled label for several icons. It should also check that alternating icons posts no LayoutRequest and still paints.